Right-clicking a case in the case tree never offers "bind companions", though it is defined for the case menu. The command should appear beside Close and Add annotation, and the menu (Italian included) should still end with the two viewed/not-viewed items.

Today the first submenu in makeTemplate lists CloseCase, AddAnnotation, a separator, MarkViewed and MarkNotViewed, then a second separator and BindCompanions in a trailing group of its own. The tree tests expect only CloseCase, AddAnnotation, MarkViewed and MarkNotViewed. The Italian menu expects five entries with the viewed pair at positions 3 and 4. So the tree probably builds the case menu in a way that keeps the menu ending on the viewed items and loses whatever follows them. I could make that code keep a trailing group, but the Italian test's premise is that the viewed items end the menu. Reordering the template fits that premise: BindCompanions joins the first group, then one separator, then the viewed pair. That also drops the second separator.

Tests should pin the command order in both tree tests and in the CADETreeWidget right-click test. BindCompanions should be enabled there, and MarkViewed should stay the only disabled command. The Italian menu should have six entries, with its viewed texts at indices 4 and 5. I should also check anything else that depends on the case menu ending in BindCompanions or on its old position.